The offline music mixer hard-codes its own frame rate of 50 instead of following the rate the show window actually runs at. If the show's pacing changes, the mixed audio drifts out of step with the picture. The audio frame rate should always match the show's pacing.

Right now sound.h defines SHOW_RATE as a literal 50, commented as the rate the window runs at. SAMPLES_PER_FRAME and SOUND_FRAME_BYTES are derived from it. The window's real pacing is set elsewhere, so the two values can quietly diverge. If someone retunes the window's frame rate, the mixer keeps slicing audio into 50-per-second chunks and sync breaks with no error. The fix is to take the rate from the single pacing definition, SHOW_FPS in app/pacing.h, rather than keep a second copy that has to be kept equal by hand. Adding a static_assert that the two match would also catch drift, but it still leaves two places to edit.

The existing static_assert that OUTPUT_RATE divides evenly by SHOW_RATE still guards the case where a new pacing value gives a fractional sample count per frame. That covers the edge case worth worrying about. I should probably check that app/pacing.h doesn't itself pull in sound.h, so the include doesn't become circular. The comment "882 stereo sample frames" is only true for the current rate and may need softening. A test should pin SAMPLES_PER_FRAME to OUTPUT_RATE / SHOW_FPS, and SOUND_FRAME_BYTES to match it.